Several library test fixtures repeat the same setup by hand: make a company in the temporary home, add its products, and point the library's session at the company folder and user. The copies have drifted; some set the decimals or user and others do not. Posting tests should get this setup from one shared place that every fixture uses.

Today PostingTest derives from LibraryTest. Its constructor builds a CompanyDefinition ("Posting Ltd", two quantity and two unit decimals) and a WIDGET row whose description runs past sixty characters. It then calls sdo::CreateCompany and sdo::AddProducts on its own folder_ member (home_ / "Accdata"), checks each with EXPECT_TRUE, and sets SageDataPath and SageUserName to "MANAGER" by hand. The reversal, batch, today's-log and server fixtures repeat this with small differences. ReversalTest also sets QtyDecimals and UnitDecimals, TodaysLogTest sets the decimals but not the user, and PostingTest sets neither decimal.

I am moving PostingTest onto LibraryCompanyTest and replacing the block with one MakeCompany(definition, {widget}) call, so every fixture shares one setup. I am dropping the local folder_, but LastAdjustmentRef still reads CompanySettingsSection(folder_.string()). The base therefore has to supply folder_ at the same path. MakeCompany probably sets the user and decimals from the definition, and I need to check that so the posting tests still sign in as MANAGER with two decimals. The existing posting tests are the test: they must pass unchanged, including the over-sixty description case.